When a Modify or Delete on the record-scheme settings page stops a device's recording, nobody is told. Relay peers keep seeing the device as recording, and the main window's device images and a shown record-scheme page go stale. Page-stopped recordings should be reported exactly the way the recording thread reports its own.

Today CRecSchemeManager::ReportRecordState does the whole job inline. It builds a "mac:ip" key from m_strLocalMac and dev->IPAddr, calls Pelk_ReportDeviceState with ReportChannel(*dev), and posts WM_RECORD_STATE_CHANGED to m_hMainWnd. The settings page's RecSchemeEditor stops channels during Modify and Delete but has no route to either destination. Copying that Pelk and PostMessage code into the dialog would leave two versions that could drift apart. Instead I move the logic into a free function, ReportDeviceRecordState, in a new rec_state_report header. The manager calls it with its MAC and main window handle. The page reaches it through a new CConfigHost::ReportRecordState, which CVistarelDlg implements with m_szAdapterAddr and GetSafeHwnd().

The editor receives an optional RecordStateReport callback that defaults to nullptr, so it has to check for an empty callback before calling it. The callback runs under g_csAppData. Posting a message is fine there, but the Pelk call and any lock it might take probably need a look. The manager still returns early on a null dev. FakeConfigHost records "<DevName> <state>" for each report, so a test can check that Modify and Delete report state 3 once for each stopped channel, and that nothing is reported when no recording was stopped.